Today a Fitwell session keeps the outcome of its last exchange inside itself. There is the last exchange failure, the blocks the last write stored and the point where it stopped, and verifying a write means asking the session about "the last write". That couples unrelated steps. A failed read can leave its reason behind for a later successful write, and callers have to reach into the session's public fields to set things up.

Instead, each read or write should report its own result: why it failed, which blocks went in, and where it stopped. A verification should check the write it is given. The session's scheme, calibration, link and settings should be reached through accessors rather than raw fields.

Right now the tests and the startup code poke directly at the session's public members: FQScheme, FCalib, FExchangeInterface, FUi, FIgnoreRequirements and FTerminateMode. Verification goes through VerifyLastWrite(session). That function calls the session's ReadBackLastWrite into a vector, names items from LastWritten(), and on a failed read quotes LastExchange().Text(). The written-block type is nested as TFitwellSession::TWrittenBlock. All of a step's outcome lives in session state that the next step overwrites, or worse, does not overwrite.

The root problem is that "last" is ambiguous. If a read aborts because the instrument is silent and a write then succeeds, nothing forces the session's stored exchange to reflect the write rather than the read. A verifier running after an unrelated step would check whatever blocks happen to be remembered. So I want WriteToDevice to return a value, TCalibWriteResult, that is truthy on success. It should carry Written (the blocks acknowledged), Unfinished (the block it stopped in) and Exchange (the exchange failure that stopped it). A read that fails throws EAbort, and the abort itself should expose the Exchange it died on. Verification then takes the write explicitly. There is the convenience form VerifyWrite(session, write), and underneath it VerifyWrite(operation, context, written calib, tech number, write). That form reads back aWrite.Written through ReadBackBlocks and names items from the same list. The other option would be to keep the session fields and reset them at the start of every step. That still leaves verification tied to whatever the session last did, and benchmarks and the UI can't hold on to two writes at once. So I'm going with results as values.

TWrittenBlock moves out of the session to namespace level, because it now belongs to a result, not to the session. HoldingsAfterFailedWrite and NameWrittenBlocks take plain TWrittenBlock vectors. Their existing test, which builds blocks and a partially acknowledged cut block, only needs the type name changed. The session gets accessors for the rest: Scheme(), Calib() and Link() return references that callers can assign to or swap, plus SetUi, SetIgnoreRequirements and SetTerminateMode. Startup's ParseCommandLineSwitches and scheme selection switch over to these. So does the benchmark harness, which also has to count blocks from the write result it holds instead of from LastWritten(). Other callers of VerifyLastWrite, ReadBackLastWrite or LastExchange probably exist in the UI and command-line paths, and they still need a look.

The edge cases I care about start with a silent instrument on write. The result must be false, its Exchange.Failure must be NoAnswer, and Written must be empty, since nothing was acknowledged. Then comes a clean write right after that failure. Its Exchange must be Ok, with blocks written and no Unfinished, to prove the earlier failure doesn't bleed in. A verification whose read-back gets no answer must still come out with ReadOk false. A write where the device keeps a wrong byte still returns true, because every frame is answered "done", so only verification catches it. That is why the verify test keeps the write result and passes it in each time.

The existing fixtures and tests move over to the accessors mechanically. Swapping the instrument's old calibration in and out now goes through Calib(). The as-found, as-left and history tests keep their expectations, but they capture the write result where they verify.

The new test pins down that a failure travels with its result. The read's EAbort carries NoAnswer and the silent write's result carries NoAnswer with no blocks. After the faults are cleared, the next write's result is fully Ok with blocks written and nothing unfinished. That is the behaviour that was impossible to state before.